Several source files each carry their own hand-written code for reading and writing 32-bit little-endian values, under different names and in slightly different forms. We want one shared implementation used everywhere, so byte-order handling is consistent, easier to review, and cannot drift between files.

The x86 call filter builds a 32-bit operand inline by OR-ing shifted bytes. Only the top byte is cast to uint32 before shifting, and the others rely on integer promotion. It then writes the adjusted value back with four separate byte stores. The same pattern shows up elsewhere under other names: PutLE32/GetLE32 in the block stream code, GetLE32 in the archive code, LoadWord/StoreWord in RC5, and a char-based PutLE32 in the UCL adapter. Each copy is a small chance to get a shift or cast wrong. Now that the shared base/UBytes header offers LoadLE32 and StoreLE32, the fix is to include it here and call those instead of keeping the inline byte operations. Inlining the operations would just keep the duplication.

In the filter, the operand pointer stays at data + i + 1. The value arithmetic stays uint32, so wraparound on encode and decode is unchanged. Note that StoreLE32 takes the destination first, which differs from RC5's old StoreWord order, so every call site swap needs checking. A round-trip test should pin this down: encode then decode restores the input, with E8/E9 operands near 0xFFFFFFFF and at various positions.